The lazy loader that binds the cairo drawing functions at run time has its long chain of symbol lookups laid out by hand, in a way the project's formatter would lay out differently. Alongside the fax work going in at the same time, this chain should be brought into the formatter's layout, so that running the formatter over the tree leaves this file untouched and later diffs here show only real changes. Nothing about which functions are looked up, their order, or when loading counts as complete may change.

Today the `Loaded()` lambda opens "libcairo.so.2" through `output::DynamicLibrary` and sets `d.complete` from one long `&&` chain of `Bind` calls. The chain starts with `cairo_pdf_surface_create_for_stream` and ends with `cairo_show_page`, with continuation lines aligned under the first `Bind` after `d.complete =`. That hanging alignment pushes everything far to the right, so some lines carry a single call and others two, without any pattern. It works. It just is not the layout the formatter produces, and any unrelated formatting pass over the tree would touch it.

I want the formatter's output, not a new layout of my own. The formatter breaks right after `d.complete =` and indents the whole chain by one continuation level. That leaves most lines room for two or three `Bind` calls, so the chain ends up a little shorter. I could also split the chain into a table of name-and-pointer pairs, or put one call per line, but either would be a real rewrite of the code. The function pointers differ in type, so a table would need type erasure or a template loop. That goes well beyond tidying, and the formatter would probably reflow it again anyway. The CupsServer test support is getting the same kind of reflow (the `access` ternary, the `cups-files.conf` string, the backend script), so this file simply joins that pass.

The one thing that really matters is that the meaning stays exactly the same. `&&` short-circuits, so the order of the calls decides which binds run once one fails. `complete` must still be true only if all of them succeed. I will check name by name that the same twenty-two symbols go to the same members of `d` in the same order: `createPdf`, `setMetadata`, `surfaceStatus`, `finish`, `destroySurface`, `flush`, `markDirty`, `createImage`, `imageData`, `imageStride`, `create`, `destroy`, `status`, `save`, `restore`, `translate`, `scale`, `setSource`, `getSource`, `setFilter`, `paint`, `showPage`. The deliberately never-freed `library` and the `return d;` inside the static initializer stay as they are.

No new test is needed for whitespace. The existing drawing and fax paths already exercise every bound function. The new ScanToFax test produces a ten-page PDF through this library, and it would fail if a binding were dropped or swapped. Running the formatter again afterwards should leave the file unchanged, and that is the check I care about here.